Cancelling during unpacking is currently reported as an ordinary failure whose message is the word "cancelled". A caller cannot tell a user's cancel from a real error without comparing strings, and "cancelled" could reach the user as though it were an error message. A cancel should be its own outcome, distinct from failures, and should carry no failure text. Real failures should keep their current messages and cleanup behaviour. The unpacking tests should check the cancelled case by that outcome rather than by a message string.

Today unpack_archive returns platform::Result<SizedBundle>. When `cancel` is set after tar ends, it removes the staging folder and returns platform::failure("cancelled"). The test table in FailuresSayWhatHappenedAndClearUp encodes this as message "cancelled" with staging not left. The trouble is that a cancel is just a string-tagged failure. Anything upstream that wants to end the run quietly has to match on that string.

The engine already has a step result type that carries cancellation as its own state, engine::StepResult, with engine::cancelled(). So I'm switching unpack_archive, and the header comment, to return that, and returning engine::cancelled() on the cancel path. Inventing a special error string or adding a separate flag would only repeat the string-matching problem. The real failures should stay as platform::failure with the same "Could not unpack the download. ..." texts. That probably works because StepResult accepts a platform failure. The install path that wraps unpack must return StepResult too. The test fixture's unpack helper gets the new return type. tree_size is moving to its own header, so the test needs to include payload/tree_size.hpp.

In the test I'll keep the table, but the cancelled row's message becomes empty and the comment says a cancelled run has none. Each case asserts error().is_cancelled() equals c.cancelled, so real failures must not read as cancelled. The message is compared only for non-cancelled cases. The staging expectations stay the same: for a cancel, staging is gone, and when tar cannot start, staging is left empty.